Editing very large documents in the text editor widget is slower and heavier on memory than it needs to be. Reading the whole text out writes the full output block twice. Pasting over the entire document copies the pasted text again. Each edit of a long text that must reallocate grows it to the exact size, so the next edit reallocates again. The incoming text and the undo copy are allocated without regard to huge pages. Editing and reading multi-megabyte documents should be faster and lighter, and the text seen and read back, plus undo, must behave exactly as before.

Today `GetText` reserves the output, asks for huge pages, then calls `resize(size)`. That resize zero-fills every `char32_t` before the loop overwrites each one, so a large document's output is written twice. I want to keep the reservation but fill through a small stack buffer and append it in pieces. Each input unit yields at most two outputs: a line feed becomes CR and LF. So I flush once the buffer reaches `kPiece - 1` entries, and I give the array one spare slot so the two-unit case can never overrun it. After the loop comes one final append. A surrogate pair still consumes two input units and produces one output. That relies on the text never holding a lone surrogate, which the filtering keeps true.

On input, `Apply` calls `text.toString()` and then `KeepInPlace`. That means a plain allocation, a full copy, and a second pass that compacts it. I would rather filter straight from the view into a fresh block that asks for huge pages. To do that I pull the loop out into a routine that reads from one pointer and writes to another, which may be the same pointer. `KeepInPlace` then becomes a thin wrapper around it, and a copying variant uses the same loop, so the surrogate handling and the U+FFFD replacement stay defined in one place. The undo step's removed text gets the same treatment: I copy it into a fresh block rather than calling `text_.mid`. `mid` probably allocates normally, and over the whole range it may even share `text_`'s block, which would force a detach on the very next edit.

The larger cost is in `Replace`. `QString::replace` reallocates to roughly the needed size whenever the result outgrows capacity or the block is shared. A long document grown by repeated pastes therefore keeps copying itself. I want a wrapper that defers to `replace` whenever the result fits and the string is detached, or the result is under 1<<20 units. Past that, it builds a fresh block with room for a quarter more, capped at `TextEditorWidget::kMaxUnits`. The `max` with `size` keeps the capacity from falling below the size if the cap is ever smaller. The prefix, the new units and the suffix are copied in once, and the result is moved into `text_`.

When the replacement covers the whole text, I can simply assign `kept` to `text_` and share its block, with no copy at all. That needs `kept` as a `QString` rather than a `QStringView`, so `Replace` takes `const QString&` and its declaration in the header changes to match. The other callers of `Replace` probably already pass a `QString`, but each needs a look to confirm no temporary or view conversion sneaks in.

Sharing has consequences. After a full paste, `text_` and the history step's inserted text point to the same block, so `text_` is no longer detached. The next edit on a large text then takes the fresh-block path rather than an exact-size detach, which is the behaviour I want. Implicit sharing keeps the history copy intact when `text_` changes later. The line-start bookkeeping and `cells_.Changed` stay exactly as they are.

Tests should pin down several things. Round-tripping through `GetText` must give correct CRLF and code points when a line feed or surrogate pair falls right at the 4096-entry piece boundary, and on empty text. An unpaired surrogate pasted through `Apply` must come out as U+FFFD. Replacing the whole text, then undoing and redoing, must restore both versions. Edits in the middle of a text above 1<<20 units must leave the same content as a plain replace, both while the block is shared and after it has been grown.